The time-entry dialog (TZeitDlg) does not fit on small or low-resolution screens, or with large fonts. The seven weekday boxes always sit in one row. The sound list is always five button-heights tall. The dialog is always at least five button widths wide. So on a narrow or short work area the dialog runs off the screen, and users cannot reach the OK and Cancel buttons. With a very small font, the weekday check boxes can also be cut off. The dialog should stay within the screen's work area wherever the controls allow it, and every day box should be shown in full.

Today SchalterEinrichten sizes everything from the font alone. Each day box gets the width of the widest caption plus "MM", and the seven are placed in one row starting at fieldLeft. tageRight is taken from the last box's x. The Werktage and Täglich buttons go one Leer below that single row. LbSounds is fixed at 5 × Button1's height. clientWidth starts at 5 × w and grows to cover the days and the Täglich button. Nothing checks the size of the screen, so a large font or a small display simply pushes the dialog past the work area.

The fix is to ask for the largest client size the screen allows, through LargestClientSize(this), as the font and volume dialogs now do, and to let the layout give way against it. For the days, I work out how many boxes fit across: the usable width is largest.width() − Rand − fieldLeft + Leer, divided by boxWidth + Leer. I clamp that to between 1 and kWochentagAnzahl, then wrap the boxes into rows. I have to track tageRight as the widest row's right edge and tageBottom as the last row's bottom. tageRight can no longer come from box 6's x, because once the boxes wrap the last box is not the rightmost. The buttons then go below tageBottom. Wrapping seems better than shrinking the boxes or dropping text, since the captions stay readable.

For small fonts, the "MM" allowance can be narrower than the indicator plus its text. So boxWidth also takes box->sizeHint().width() into account, the same guard the bold box in the font dialog gets.

For height, the sound list can scroll, so it is the part that gives. It stays 5 × Button1's height where that fits. Otherwise it takes whatever is left above the OK row, which is Rand + button height + Rand, and it never goes below 2 × the button height. That floor means a very short screen still overflows, but the list stays usable.

For width, clientWidth becomes min(5w, largest width) but at least 3w, since OK and Cancel with a button's gap between them need 3w. In entry mode it still grows to cover tageRight + Rand and the Täglich button. It also has to cover TpZeit's right edge plus Rand, because the narrower base width could otherwise cut off the time picker. OK and Cancel stay centred using (clientWidth − 3w) / 2, which was already the formula.

The test for this dialog needs updating. The expected client width becomes max(min(5w, largest), 3w, day row right + 10, Täglich right + 10). The sounds-only dialog's width and Button1 position have to follow the same clamp instead of a fixed 5w. The sounds test still expects a height with 5 button rows, which holds on any screen tall enough. On the usual test screen the days stay in one row, so the existing expectation that BtnWerktage sits at tageTop + boxHeight + 5 still holds. Ideally a further case with a narrow work area would pin down the wrapping, the resulting tageBottom, and the shortened list, but that needs a way to fake the screen size, which still needs a look.